When a scanner double-triggers and two labels arrive together, each ending in a line end, the second label loses its line end. If the next scan then joins it in the buffer, the two run together into one wrong label. Each should still be handled as a label of its own.

Today routeWhole takes one of two paths before routeLabel sees the label. If the label ends with the suffix, it chops the suffix. Otherwise it removes the trailing line end with withoutTrailingLineEnd. So for "%11P N\r%11P N\r" the ordinary label's rest comes back as "%11P N" with no "\r". Once that rest goes back into the buffer and the next scan's text follows it, nothing separates them any more. Because the rest is not always thrown away, that bare "B" followed by "C" would probably be read as one label.

I'll pass the label to routeLabel with its line end still on it, chopping only a suffix that ends it. The strip is still needed afterwards, but only for a Program route with no suffix at its end, applied to route.label. That way a program keeps the line ends inside it and loses just the scanner's one. The Ignored and Compressed paths do not change.

Since the rest now keeps its line end, ScanPoller's status line has to trim line ends from the end of the rest before it shows it. The header comment describing the rule needs updating too. In the tests, the expected rests change to "%11P N\r", "%STOP%\r\n" and " \r\n". A new poller test should cover "A\rB\r" followed by "C" and expect three separate labels: A, B and C.